Several section-writer test files each carry their own copy of the same setup: build a snapshot database from SQL, write into a temporary script file, close it, and read back the bytes along with the count. The duplication makes these tests tedious to maintain and easy to let drift apart. The test sources should share this setup so that each test states only which writer it runs.

Right now the synonyms test's WriteFrom declares a local TWritten struct holding bytes and a count. It builds a TestSnapshot and a TestDatabase from the SQL, opens a TScriptFile in a TempDir, calls WriteSynonyms with db.Qry3 and the user name, closes the file, and reads the bytes back. The stored-source, privileges and sequences tests repeat the same steps almost word for word. I am moving this into the shared test helpers, next to ScriptOutput, as a SectionOutput struct and a WriteOnSnapshot function. WriteOnSnapshot takes the SQL and a callable that receives the file and the database and returns the count.

Each file keeps TWritten as an alias of SectionOutput, so the existing assertions on bytes and count stay as they are. The synonyms writer captures userName by reference, which is fine because the call runs synchronously inside WriteOnSnapshot. Stored source captures section by value. The sequences test has an extra EXPECT_FALSE on db.Qry3.Active(). It has to stay inside that test's lambda, right after WriteSequences. The existing tests already cover this refactor, since their expected output should not change.